When a drawing anchor holds two objects, reading it fails with e_mandatory_element_missing and the second object is refused. Surplus or out-of-place elements should be read without an error and kept where they stood, so the document comes back out whole instead of being rejected.

Today, an anchor with two shapes ends in e_mandatory_element_missing. Probably the reader takes the first shape as the anchor's single object and then fails on the second, because the clientData it expects next is not there. Other parts of the bindings behave the same way. Children out of order in sheetPr, a filter value after a date group, a third custom filter, a sixty-fifth sort condition and bookViews after sheets all fail with e_bad_end_of_element. A data bar with three cfvo fails looking for color. The fix should live in the shared reading path rather than in each type. A surplus or misplaced element is kept as it stood and written back in the same place. Rejecting it, or dropping it silently, would lose data.

The limits that matter stay in force. An anchor with no object still reports e_mandatory_element_missing, and so does an empty customFilters. So do markers out of order, even though the extra shape is now kept. The test for this file changes only the two-object case, to e_no_error with one anchor. The sort-state test checks that 64 conditions are read and that the 65th comes back out before the closing tag.